When the run report can't be written, the error message says too little. If the report folder can't be created, the user gets only "cannot create the folder …" with no reason, such as a file already sitting where the folder should be. If writing the report file fails partway, for example because the disk is full or a file size limit is hit, the error is empty or vague instead of the system's own reason. The user should be told why the report is missing, and no partial or temporary file should be left behind.

Today `writeWhole` opens a temporary file beside the target and calls `file.write(bytes)` once. It treats any count other than `bytes.size()`, or a failed `flush()`, as an error and takes `errorString()`. The file is opened buffered, so a short write can land in Qt's buffer and fail later, or come back as a short count with no error set. Then `errorString()` says nothing useful. On the folder side, `WriteRunReportUsecase::call` uses `QDir().mkpath`. That gives only a bool, so the message can name the folder but never the cause.

For writing, I open the file with `QIODevice::Unbuffered` so each write goes straight to the system. A write that comes back short doesn't end things: I loop and write the rest. The next attempt is the one the system refuses, with EFBIG or ENOSPC, and then `file.error()` and `errorString()` carry the real reason. If a write returns zero or less with no error recorded, I use a fixed "nothing could be written" so the message is never empty. After `close()` I check `file.error()` again, because a failure on close should not pass as success. The existing path of renaming into place, or removing the temporary on failure, stays as it is, so a cut-short write still leaves no file.

For folders, a small `makeFolder` helper uses `std::filesystem::create_directories` with an `error_code`. There is one edge case: create_directories can report no error while the path is not a directory, so I also check `is_directory` and turn that into `not_a_directory`. The message keeps the native-separator folder name and adds `file_system_paths::describe(error)`. It returns an empty string on success, so both branches of `call` can assign `files.error` and return early on `!files.written()`. That replaces the two duplicated mkpath blocks.

Tests should pin down three things. A blocked folder, and a named JSON path under it, both yield errors containing the folder path and the not-a-directory message. A write cut short by RLIMIT_FSIZE, with SIGXFSZ ignored, reports the system's EFBIG text. That should hold both for the JSON file and for the HTML file after a JSON that fit, and each time no report file should remain. That test is POSIX-only.